The same two small pieces of drawing logic are written out separately in several places. Turning a COLORREF into a raw pixel value for a surface layout is coded once in the fast plane's colour conversion and again in the add/subtract colour operand. "Lock the surface, and keep asking while it is still drawing" is coded once in the fast plane and again in the plane's lock guard. I want each piece to exist once and be shared, so the copies cannot drift apart. Every caller's results, including the edge values, must stay exactly as they are now.

Today `CFastPlane` has a file-local `LockSurface` that loops on `Surface::Lock` until the answer is not `StillDrawing`. It returns true for `Ok` and false for `Failed`. The `SLock` guard on the plane side repeats the same loop inline. The retry belongs on the surface itself, as a method beside `Lock` that returns a bool. Then `UpdateSurfaceInfo`, `CFastPlane::Lock` and `SLock` can all call it, and the file-local helper goes away. Its semantics must match the old loop exactly: retry only on `StillDrawing`, and succeed only on `Ok`.

For colours, `CFastPlane::ColorToPixel` switches over every surface type. 565 and 555 keep the high channel bits. BGR24, BGRX32 and ARGB give `r << 16 | g << 8 | b`. RGB24, RGBX32 and ABGR give `c & 0xFFFFFF`. Palette8 returns `c` untouched, and anything else gives `0xFFFFFFFF`. The add/subtract `ColourOperand` computes the same values for the plain layouts. Its BGR24 form `b | g << 8 | r << 16` is the same number, and its RGB24 form is the colour's low three bytes. The only real difference is that for the two 32-bit layouts it keeps the colour's bits 24-31.

So I'll put one conversion in a shared pixel header. The add/subtract side ORs `colour & 0xFF000000` back in for BGRX32 and RGBX32 only. The old default branch there covered RGBX32 by returning the whole colour, and the new form gives the same value.

`ColorToPixel` keeps its own early returns. `0xFFFFFFFF` comes back unchanged before any conversion, and Palette8 returns the COLORREF as it is. I am not confident the shared function should treat an 8-bit layout that way, so I keep that decision with the caller. I still need to check that the shared function covers the alpha layouts (A565, A555, ARGB, ABGR) the same way the old switch did. It must also still answer `0xFFFFFFFF` for unknown types, because the fast plane relied on that default.

For tests, I want `ColorToPixel` checked for every type against the old formulas. That includes the `0xFFFFFFFF` passthrough and the palette index passthrough. `ColourOperand` needs its 32-bit top byte preserved and its 16- and 24-bit values unchanged. The waiting lock should be shown to retry through `StillDrawing` and to return false on `Failed`. The broader blit tests against a naive model should catch any drift in the plane paths that now use these shared pieces.